When a function is reached through a path and its refinements are wrong, the error blames the caller instead of the call. This covers a refinement that is not a word, an unknown refinement, and a repeated refinement. The error's `where` should name the path or word itself, so users can see which call went wrong.

In apply_refinements the three refinement errors all go through plain `raise`. These are script_bad_refine, script_no_refine and script_dup_refine. `raise` takes its `where` from the newest frame. When the function was reached through a path, that frame's symbol is the anonymous word, so the error names nothing useful, or names a caller. The argument errors elsewhere get the same fix through a shared helper, raise_call_error. It checks whether the newest frame is unnamed. If the frame is named, it behaves exactly like `raise`. If not, it raises with `where` set to the call's word, or to the molded text of the path. I route the refinement errors through that helper rather than special-casing each site, so named calls keep their current behaviour.

For no_refine I pass the copied `name` as the place. For bad_refine and dup_refine I pass `word` directly. The messages' own arguments stay unchanged. Tests should cover all three refinement errors through a path, checking the error's `where`. They should also confirm that a plain word call still reports as before.